The transfer-queue module carries a dump routine that prints every unread record to standard output. It was only ever a debugging aid and is no longer wanted. Its printf output, the cstdio include and its test add weight to a module whose job is walking, appending and applying text patterns. Remove the dump so the module and its tests cover only that.

Right now xfer_queue_dump reads the read and write indices from ram and prints a "[TextOverride] buffer rd=… wr=…" header. If the indices are equal it prints "(empty)". Otherwise it runs xfer_queue_walk with a counter in the context pointer. Records with a first byte above 0xF9 are printed as SPECIAL with their two parameters. The rest are printed as TILES with count, PPU address, flag bit and data bytes, read modulo the ring through the uint8_t cast. This is the only code in the module that writes to stdout, and it is the only reason the implementation includes cstdio. I could keep it behind a debug build flag, but that keeps the formatting code and its test for something no one calls in normal flow. Deleting it is simpler.

So I'm taking out the function, its declaration and "debugging aid" comment in the header, and the cstdio include. I'm dropping "the dump" from the header's description of what the module does and from the test file's opening comment. In the tests, DumpNamesEachRecord goes. It was the only place pinning the exact output text, including the empty-queue line, so nothing else should depend on that format. The walk, append, unread and text-pattern tests stay unchanged. I still need to grep the rest of the project for xfer_queue_dump callers, probably in host debug paths, and remove or replace them so the build links.